When the portal key source is still getting its shortcuts bound, or its portal restarts after it has already delivered keys, the app reports no source and shows no triggers. The UI cannot tell that the portal is waiting and will come back. If a key was held when the portal went away, it stays down until the desktop answers, so push-to-talk can stay open. The app should report that the portal is waiting and still show its triggers. It should also let go of held keys right away when the portal starts waiting.

Today the monitor only knows a serving source. SourceName returns "none" when nothing serves, and CurrentTriggers reads only g_shared.serving, so a fallback that is running but still pending gives empty triggers. The sink interface now has OnWaiting, which tells the sink that a source delivered keys and is waiting for its desktop again. MonitorSink has to implement it. The contract says the keys reported down are to be let go now, on the source's thread. So in MonitorSink I take g_mutex and check that the source is g_shared.fallback and is the one serving. If so, I clear serving and collect g_shared.keys.ReleaseAll(). Then I drop the lock and act on each release with ActOnEdge, the same way OnAvailable's release path does.

I leave out the RunOnMain(Reconsider) step here on purpose. The fallback stays the source that runs across the wait, and its later OnAvailable(true) or false settles the rest. A call from a source that isn't the serving fallback is ignored.

For reporting, I add a locked helper. It returns the fallback only when nothing serves, evdev is not ready, and the fallback is not lost. WaitingSourceName uses it and returns null when there is no waiting fallback. CurrentTriggers falls back to that source when nothing serves. The plugin handler adds "waiting" to its reply and maps empty trigger descriptions to null. Tests should check three things. After OnWaiting, held keys are released and SourceName reports "none" while WaitingSourceName reports the portal. Its triggers still come through. An OnWaiting from a source that isn't the serving fallback changes nothing.